The practice-software list in the main window has no icons: its first column shows plain text. Nothing tells the user that an entry's program file or working folder no longer exists until they try to launch it and it fails. Each row should carry the icon of its program. An entry whose file or working folder is missing should show a warning image, with a tip that says what is missing. The list must stay responsive while the disk is checked, even for long lists or slow drives. The marks should catch up when files come or go while the editor sits in the background.

Today the list view is created as an owner-data report view with full-row select. Cell text comes from FillCellText on LVN_GETDISPINFOW, and no image list is attached. The window has no idea whether an entry's path exists. The only chance to find out is a failed launch.

Looking up icons and checking existence touches the disk, and shell icon extraction can be slow, especially on network paths. Doing that inside the display-info callback would stall painting. The lookups will run on a worker thread owned by a new ListIcons object held by FrmMain::icons. Because the view is owner-data, the rows it shows are the ones it asks about. So the object only queries shown rows, and it starts the thread lazily on the first image request. When answers are ready the thread posts WM_LIST_ICONS to the main window. Dispatch hands that to ListIconsAnswered, which redraws only the shown rows whose state changed. I considered checking every entry at load time. The lazy approach avoids walking the whole list for a window that may never show most rows.

The image list has to outlive any switch of the view's contents and be destroyed exactly once. So I create the view with LVS_SHAREIMAGELISTS and keep the list in a UniqueImageList that ListIcons owns. Otherwise the control would destroy it on WM_DESTROY, and my wrapper would destroy it a second time. I construct ListIcons in CreateControls right after the columns exist. The view is fully set up by then, and form.hwnd is the owner that receives the posts.

Teardown order matters. In FrmMain::~FrmMain I reset icons before anything else, while hwnd is still valid. The thread is joined there and posts nothing afterwards. After that the window handle can be exchanged to null and the subclasses detached. Staleness is the other edge case. On WM_ACTIVATE, when the window becomes active and is not minimized (the high word of wParam is zero), ListIconsActivated rechecks the shown rows. Rows keep their current marks until a differing answer arrives, so reactivation does not make every icon flicker back to neutral.

Other code must change too. FillCellText now fills LVIF_IMAGE through FillCellImage. HandleListNotify first offers the notification to HandleIconNotify, probably for tooltips on missing entries. Unique.h gains the icon and image-list wrappers. Tests should pin down several behaviours:
- a window showing no rows starts no thread
- a missing file or working folder yields the warning image and a tip naming what is missing
- a path that reappears loses the warning after reactivation
- destroying the form with lookups pending neither posts to a dead window nor destroys the image list twice